The plug-in log is UTF-8, but some values reach it as raw ANSI code page bytes: the GxtCsvPath, FontTable and LanguageColumn settings, and CLEO file names. When one of these holds a non-ASCII character, such as an accented folder name, the log line gets bytes that are not valid UTF-8 and shows garbage. These values should read correctly in the log.

Separately, the duplicate-key report can end with an empty "(kept: )" when the kept row's key was quoted over several lines, because no line number is known for that row. The report should say something meaningful in that case.

Today LogSettings, LogCsvRead, LogFontTable and LogCleoRead stream settings.GxtCsvPath, settings.FontTable, settings.LanguageColumn and file.Name() straight into LogLine as narrow strings. Those go through the string_view overload, which copies bytes as they are. The log is UTF-8, and the only conversion LogLine does is for u16string_view. The settings values and file names are probably bytes in the ANSI code page as the system hands them over, so an é in code page 1252 lands in the log as a lone 0xE9.

I want the caller to state what kind of bytes it passes instead of LogLine guessing. I'll add a small wrapper type, AnsiText, that holds a string_view, and give LogLine an overload for it. If every byte is below 0x80 it goes through the plain string_view path unchanged, so plain settings cost nothing extra. Otherwise it converts with os::AnsiToUtf16, capped at kLineSize bytes since the line buffer can't hold more anyway, and writes the result through the existing UTF-16 overload. The conversion allocates, and a log line must not throw out of a logging call, so a failed allocation writes "(not shown: out of memory)" instead. I prefer this to converting each setting once when it is read: the settings keep their native bytes for opening files, and only the log sees UTF-8.

In LogCsvRead, `csv` becomes an AnsiText for logging, but IsAbsoluteSettingsPath still takes the raw settings.GxtCsvPath. I need to check any other use of `csv` in that function that expects a const char*. The other call sites just wrap the value at the point of streaming. Some lines wrap onto more lines after the change, but the text stays the same.

The duplicate-key log has its own gap. When lines[2*i+1] is 0, no line number is known for the kept row, which happens when its key was quoted over several lines. If the kept key equals the row's key, the parenthesis prints "(kept: )" with nothing inside. In that case I'll write "an earlier row". When the keys differ, the existing branch already prints the kept key and the note about the hash or name, so that output should not change.

For tests, the first should stream AnsiText{"caf\xE9 \x80"} followed by plain ASCII and expect "caf\xC3\xA9 \xE2\x82\xAC plain\r\n". That checks both the 1252 mapping of 0x80 to the euro sign and the ASCII fast path, and it depends on the test machine's code page being 1252. The second should read a CSV with two rows keyed "A\nB" in MAIN and check that the line reads "\"A~n~B\" in MAIN (kept: an earlier row)".